If the communicator box is unplugged while a write to it is in progress, the write window should not crash or hang. After a limited number of resend attempts it should stop, tell the user it cannot connect to the communicator because of repeated timeouts, and return to a state where the write can be started again.

The existing RemoteWrite tests cover normal writes and the report file name. None of them covers the box vanishing partway through. I want to pin down what happens then. The write window should keep resending for a bounded number of tries and then give up, showing the cannot-connect message with the timeout-repeat text in quotes. It should close and leave Button1 enabled, and the box should not receive many more codes after the cable is pulled. Whether the write path already behaves this way is something I still need to check. The timeout and retry handling probably has to be tightened so the loop ends and the message is raised exactly once.

For the test, I drive the modal loop myself. I check only CheckBox8, click Button1, and run the simulated clock until the box has at least three programmed codes. Then I detach its serial line from the bus. Next I run the clock up to an hour for the window to close, and click Button2 as a fallback if it is still open. After that I assert five things: the window is hidden, the box has at most four codes, the message list is not empty, the first message matches the expected text, and Button1 is enabled.